Saving the graphics screen as a PNG first builds a packed copy of every screen row, widened by the scale factor, and only then hands it to the encoder. That memory grows with the screen height and the scale, and the work is all done up front even though libpng takes one row at a time. Screen captures should cost about one output row of scratch memory and produce exactly the same PNG bytes as today, for every scale and for both 1-bit and 4-bit pictures. The general image encoder must keep its current output.

Today EncodeScreenPng masks each screen pixel to the mode's bits and repeats it `scale` times into `line`. It packs that with PackRow into its own slot of `packed`, a buffer of `rowBytes` times `screen.height`. WritePngBytes then writes `height` rows, taking packed row `y / repeat` so each stored row goes out `scale` times. WritePngBytes also carries an `rgb` pointer, a `packed` pointer, `rowBytes` and `repeat`, and it branches on `picture.isIndexed` to choose between them. The whole packed picture exists only so the write loop can index into it, yet libpng consumes a row and is done with it.

I want WritePngBytes to stop knowing where rows live and just ask for row y, once per row, in order. The libpng function has to stay free of anything with a destructor because errors come back by longjmp. That rules out a std::function or a lambda object with captures as the parameter. A plain function pointer plus a `void*` context has no destructor. The state with vectors, the ScreenRows struct, lives in EncodeScreenPng, whose frame sits above the setjmp. A longjmp lands inside WritePngBytes and never unwinds past those vectors. The row callback returns before png_write_row runs, so no jump leaves from inside it either.

For the stored cases in EncodePng, a small StoredRows context with a first pointer and a stride covers both the RGB fallback (stride `width * 3`) and the packed indexed rows (stride `rowBytes`). The old `repeat` was always 1 there, so the output is unchanged. For the screen, ScreenRow works out `y / scale` and packs only when that screen row differs from the last one packed. Since rows come in order, each screen row is widened and packed once and reused for its `scale` output rows, the same work as before with one row of storage. The returned pointer only has to survive until libpng copies the row, and the next call is the first thing that overwrites it.

There are edge cases. With `scale == 1` I skip the widening buffer and pack straight from the screen pixels. That depends on PackRow keeping only the low `depth` bits of each index, as the old masking did explicitly. I need to check PackRow's shifts to confirm that values above the mode's bits cannot spill into neighbouring pixels. In that case I leave `line` empty. `packedRow` starts at -1 so the first call always packs. The row byte count is `(width * depth + 7) / 8` on the scaled width, as before, so widths that are not multiples of 8 or 2 pad the same way.

A related cost shows up elsewhere. Pc::Create builds a whole Video just to read the screen size. I am moving ModeGeometry and GraphicsGeometry out of the anonymous namespace into the header so it can ask for the geometry directly. Other callers of WritePngBytes, if any, need to move to the new signature. It is probably file-local, but I will search.

Tests should compare the PNG bytes from EncodeScreenPng before and after, at scale 1, 2 and a larger value. They should cover a two-colour screen (1-bit) and a 16-colour one (4-bit), plus a screen whose width times scale leaves a partial last byte. Pixels holding values above the mode's colour count are worth including to pin down the masking at scale 1. EncodePng should also be checked for both an indexed image and one with too many colours, which stays RGB.